The installer and uninstaller run their steps through a table, but the runner is a template in the header. It is compiled once per sequence, and every table entry is its own lambda. Several steps also build the same service-status outcome by hand, and a few places build message text through string-concatenation temporaries. All of this adds code to a binary whose size matters. I want one shared step runner and leaner outcome building, with unchanged behaviour: the same steps in the same order, the same log text, the same failure handling.

Today `Sequence::RunTable` is a member template over the concrete sequence type. It takes `self` and a `std::vector<SequenceStep<S>>`, so `InstallSequence` and `UninstallSequence` each get their own copy of the loop, the commit-and-end path and `StepBehindTheWall`. Each table entry wraps a member call in a lambda like `[](S& s) { return s.PrepareTemp(); }`, and every lambda is a distinct function. Nothing differs between the two copies except the type of `self`.

I want the loop written once in the source file, over a non-template `SequenceStep` whose `run` takes a `Sequence&`. For the entries, a small function template `RunStep<S, &S::Member>` can downcast to the sequence and call the member. That keeps each table row one line and makes the member pointer visible. I prefer this to making every step a virtual function or to a `std::function`, which would pull in more machinery than the lambdas it replaces. The downcast is fine because a sequence always runs its own table. With that, the virtual destructor has no job. A sequence lives on its runner's stack and is never deleted through the base, so I make the destructor protected and non-virtual. The calls become `RunTable("install", steps)` and `RunTable("uninstall", Steps())`.

`QueryOldService`, `DeleteOldService` and the uninstaller's `QueryService` each fill `recordedError`, `status` and `runLog` from a service error and status line by hand. A shared `ServiceReport(error, statusLine)` removes that repetition. `QueryOldService` and `DeleteOldService` then add their own `error` decision on top, as they do now.

`StepOutcome::Add` exists only so `StopOldService` can merge the close request into an empty outcome. Its own comment says it is written element by element to avoid a copy. I would rather have the close request, pulled into `RequestClose` with its two pauses, be the step's outcome outright, with the stop's status line appended after. The order holds: the close and pauses still happen only when `ServiceRan()` is true, and the early return still fires only when it ran not and nothing is pending. One edge needs a look, though. `Add` copied only `runLog`, a non-empty `status` and `records`. Starting from the whole `SendControl` outcome also carries its `error`, `recordedError` and any other fields. I need to confirm that the rest of `StopOldService` sets `stop.error` from the stop itself. Otherwise a failed close request could now fail the step, and before it did not.

The concatenations are small but count too. In `EndKeepingChanges` the message becomes a `const char*` appended in two parts. I still need to check that `ShowMessage` accepts it without building a temporary anyway. In `ExtractPayload` the failure text is appended piece by piece in the same order: "result %d: ", the outcome text, a space and the failed entry, then "; " and the error in words. The outcome text is also kept on its own as `endMessage`, probably for whatever ends the run on that failure. `StepOutcome`'s default constructor moves out of line so it is emitted once.

Tests should pin the visible behaviour. Both tables must produce the same step names, positions and failure kinds in order. A table with a `Restores` step after a `Commits` step must still be refused before any step runs. A `KeepsAndEnds` failure must run the commit steps and then `EndKeepingChanges`. A command-line run must write "Start ZIL Service Failed " followed by CRLF to the run log. The extract failure text must be unchanged. The stop step's log and error must match the old output both when the service ran and when it only was pending.